Before the store appends an object to a data file, it must know whether the file ends cleanly: on a line end, with no object or sub-list left without its end line. Otherwise the appended lines are read as part of what stands before them. Today the store decides this with its own byte scan that copies the reader's line rules and can drift from them, and it reads the file tail a second time to do it. After a read to the end of a file, the in-memory image should carry the reader's own answer, and the store should use it.

Today `tailClosed` calls `endsBetweenObjects`. That function seeks back into the file, either to the start of the last object read or to 0, and re-reads it up to the end. Along the way it re-implements the reader's rules by hand: leading spaces are skipped, only the first 16 bytes of a line are kept, one trailing CR is dropped, the text is cut at a NUL, and "end" or "end " and "object" are matched to track whether an object or sub-list is still open. It is a second parser. Any change to how the reader treats lines can make the two disagree silently, and the disagreement would decide whether an append corrupts the file. It also costs an extra read of data the reader has just been through.

The reader already knows the answer. It tracks whether an object or one of its sub-lists is open, and it sees every byte up to the end. So I give `CXioDataFile` a flag. `readDataFile` sets it to false at the start, because a read that fails or stops early after `onlyId` does not know how the file ends. Only a read that reaches the end sets it: true when the last byte was an LF and no object is open. `clearObjects` resets the flag to true, because an image that was never read stands for an empty file, and an empty file ends cleanly. I am exposing the reader's open-object state for this rather than recomputing it anywhere.

The edge cases follow the old scanner's meaning:
- An object that the selection excludes must still be closed. A skipped object whose sub-list is closed but whose own end line is missing keeps the file unclean.
- Empty lines and junk lines after the last end are fine as long as they end in an LF.
- Trailing spaces or junk without an LF are not fine.
- A line like "end  x" still counts as an end.
- The file's last byte can fall exactly on the last byte of a full `kXioBufferSize` read, so the check cannot depend on a buffer boundary.

In the store, `tailClosed` uses the flag when the slot was read whole and is unchanged. When only one object was read, or the file was rewritten in place, it still has to look at the file again. I will use the buffer there and make sure this path gives the same answer. A test in the data format suite should cover all of the cases above. That includes the `onlyId` read reporting "not clean" and the untouched image reporting "clean".